When status tools are slow, the automatic status refresh on the Status tab keeps running again and again, even during the few frames that follow a single input. The window stays blocked and becomes unusable. After a slow refresh, the window should get free time at least as long as that refresh took. Refreshes that finish quickly should keep their usual five-second rhythm, counted from one start to the next.

Right now auto_refresh_status only compares now against last_auto_refresh using kAutoRefreshInterval. last_auto_refresh is set to the frame's start time, not to when the refresh finished. So if a refresh takes six seconds, the next frame already sees more than five seconds since the recorded start and refreshes again. The settling frames after one input then fill up with back-to-back refreshes. Measuring the interval from the end would fix this case, but it would also shift the rhythm for quick refreshes. I would rather keep the start-to-start measurement and record how long the refresh took, using services.now() afterwards. The wait before the next refresh becomes the larger of the interval and twice that duration. Refreshes up to half the interval then stay exactly on five seconds, and a slow one is followed by a pause as long as itself.

This needs a new member on GatewayApp and an updated doc comment. The test fake has to advance its clock inside refresh_status. One test should show that a 6s refresh runs only once across the settling frames, stays blocked at 12s minus 1ms, and runs again at exactly 12s. Another should check that durations of 0, 500ms and 2500ms keep the start times on the five-second grid.